Two of our test files that load hand-made binary object files each carry their own private copy of the same little byte builders: the file header, the new-object and select records, command records, and the length-prefixed string and integer encoders. The copies already differ in naming (one set prefixes everything with "Bin") and in scope (only one has 32-bit and float encoders). Any fix to the record format has to be made twice. I want one shared set of these builders that both test files use, with every existing test producing exactly the same bytes and results as today.

In this test file the anonymous namespace defines `U16`, `Str`, `BinHeader`, `BinNew`, `BinSel` and `BinCmd`, next to `TextFile`, which builds the text-parser form of an object file. The confined-load test uses them to write escape attempts: an absolute or upward `_sel`, an `xfilenode` creation, a `_new` with a `../` name, a `SAVS` command carrying `ct:pwned`, 200000 nested `BinNew("xroot", "n")` records, and a header with the wrong class. The other test file has its own anonymous-namespace set under the unprefixed names `Header`, `New`, `Sel`, `Cmd`, plus `U32` and `F32`. The encoding is the same in both: little-endian 16-bit lengths, the "0BOX" magic followed by a `$parser:xbinscriptserver$ $class:...$` string, and the "wen_" and "les_" tags. Only the names differ.

I'm putting the builders in one header that both files include, inside a `binrec` namespace, and pulling them into each file's anonymous namespace with a using-directive. The other file's naming becomes the common one because it is the fuller set and its short names read well inside the case tables. I considered the opposite, keeping the "Bin" prefix everywhere. It would touch more call sites in the other file and gain nothing, since the namespace already says what these are. `TextFile` stays local because only this file uses it and it has nothing to do with the binary format.

The functions were previously file-local, so sharing them means the header must not produce duplicate definitions if both test files end up in one test executable. I'll mark them `inline`. The header also has to include what it uses on its own: `<string>`, `<cstdint>` for `U32`, and `<cstring>` for the `memcpy` in `F32`. After that, the other file's own `<cstring>` include may or may not still be needed, so that needs a look rather than a blind removal. I'll keep the comment explaining that a command tag is written with its letters in file order, because that is the least obvious part of the format.

The using-directive brings in unqualified names like `New`, `Sel`, `Header` and `Cmd`. I need to check that nothing else visible in either file, such as a kernel header or a test-fixture member, declares the same names. Otherwise calls could become ambiguous, or quietly resolve to the wrong function. The "Bin" prefix in this file may have existed for exactly that reason. The reason is unclear, so I'll let the compiler confirm there is no clash. The test build also has to find the new header under the quoted include name, so I'll check the include path the test targets use.

The call sites in this file only swap names: `BinHeader` to `Header`, `BinSel` to `Sel`, `BinNew` to `New`, `BinCmd` to `Cmd`. `Str` keeps its name. The arguments stay the same, so every case's content is byte-for-byte what it was.

No new test is needed, because this is a pure refactor and the existing cases already fix the expected behaviour. Each case still has to fail with its current message fragment, for example "'_sel ../..'", "command 'saveas'", "levels deep" and "expected 'xbinscriptserver' and 'xroot'". The tests in the other file that use `U32` and `F32` must still pass. If any of these start behaving differently, it means the shared builders encode something differently from one of the old copies.